The candidate list does not survive between runs. Every start-up begins with it empty, while the recent list and the best and worst lists are read back from the current user's hive and written again at exit and when the session ends. Users who have built up a candidate list lose it each time they close the program. The candidate list should be saved and restored the same way the recent list is, as a count plus stored surnames and given names. It should hold up to thirty people. Damaged or partial stored data should cost only the entries it affects, and a save that fails should leave the previously stored lists consistent with one another.

Today LoadSettings and SaveSettings take only the hive, the recent list and the rank lists. The recent list is stored as a DWORD count under Recent\Number and as "k sei"/"k mei" strings under Recent\SeiMei. Loading trusts a stored count of 0..16. When the count is missing, of another type or out of range, it reads entries 1..16 up to the first one with neither value stored. AppendOldest drops any entry missing a name or repeating an earlier one. Nothing reads or writes the candidate list, so it is lost at every exit.

The candidate list has the same shape: a count, with surnames and givenNames arrays. It differs from the recent list in three ways. Its limit is thirty rather than sixteen, it keeps people in the order they were added, and Add refuses repeats. So I want the same stored layout under Software\Hoshikura\Candidates\Number and Candidates\SeiMei. I'll describe each list by its number path, name path and capacity. The loader takes a callable for each stored person, so the recent list can keep appending oldest while the candidate list uses its own refusing insert. I prefer that to copying LoadRecent and StoredRecentCount under new names, because the rules about an untrusted count and running to the first missing entry should stay identical for both lists.

Both functions gain a candidate-list parameter, and the header comment and layout notes have to describe it. Saving has to keep its all-or-nothing property. The candidate keys join the set that is opened for writing before any value is written. Each list's names go first and its count after, and the count is written only when every name was. Every caller of LoadSettings and SaveSettings needs updating, probably the start-up code, the exit code and the session-end path, and those still need a look.

Tests should save the example candidates and load them back in order. They should check that a count above 30, a negative count or a missing count falls back to reading entries up to the first gap. Entries missing a name or repeating an earlier one should be dropped. A failure to open the Candidates keys should write nothing at all. The fuzzer should apply the same well-formedness check to both lists, parameterised by capacity.